Each display integration test fixture for the session programs (the plotter, the disturbance evaluator, the block seeker and others) repeats the same boilerplate. Each one skips when no X display is available, sets a short session idle timeout, switches off the in-process broker, kills the child program in teardown and resets the session. Each also keeps its own machine folder, remote client and child handle. The fixtures should share one definition so the setup cannot drift between them and new display tests stay short.

Right now HexmireDisplay derives straight from ::testing::Test. Its SetUp checks XDisplayEnvironment::SkipReason() and calls GTEST_SKIP, sets TQV_SESSION_IDLE_MS to "200", and calls tqv::session::UseInProcessBroker(false). Only then does it run tqv-setup on the machine folder and configure the client timeout. TearDown kills child_ if present, resets it and calls tqv::session::ResetForTests(). The members machine_, client_ and child_ are declared locally. ZentrixDisplay and BlockseekDisplay have the same copy. I'll move all of this into a shared base, DisplayProgramTest, and have each fixture derive from it. The base owns the members and both SetUp and TearDown.

There is a catch with GTEST_SKIP. Inside the base's SetUp it only returns from that function, so the derived SetUp would go on and launch tqv-setup on a headless run. The derived fixture therefore calls DisplayProgramTest::SetUp() first, then returns early if IsSkipped(). Only after that does it do its own Hexmire setup: tqv-setup, model copy, SetTimeout(20000). TearDown is dropped entirely so the base version runs. It must still cope with a null child_ when the test was skipped. ShownDialogs stays in the fixture because it is specific to this test. The global XDisplayEnvironment registration probably stays per file. I need to check that the base's includes still provide Child and Client. The existing tests should behave as before: they are skipped without a display, and on a display they reach the plotter window and its dialogs.